Several GUI test suites repeat the same setup: each one creates a resources folder in the board's home and copies in the font, slider and icon pictures the program needs. The duplication should go, so that these tests share one setup that prepares the GUI the way it runs on the board.

Today GuiTest in the fixture header only resets ostrixControlSettings to factory values on teardown, on top of SimBoardTest. Every suite that draws the GUI, such as the picture chooser, the display key tests, the golden frames and the menu actions, copies the same loop. That loop calls create_directories("resources") and copies font_en.png, slider.png and "Ostrix GUI Icons.png" from OSTRIX_SOURCE_DIR/resources. I want that loop in one place: a GuiPicturesTest derived from GuiTest, which does the copy in SetUp after GuiTest::SetUp. I keep it separate from GuiTest because some GUI tests need no pictures, and they should not pay for the copy.

The header needs <filesystem> and <string> itself rather than leaning on what users include. copy_file throws if the target already exists, so this relies on each test starting in a fresh home folder, as it probably does now. The display and menu fixtures can then build on this class. The PictureChooser suite, for example, should derive from it directly. The existing tests should keep passing unchanged, with the golden frames still rendering the same pictures.